The MCP host tests are flaky on slow or heavily loaded machines. Many of them wait a fixed, short time for servers to start: ten seconds for conditions to hold, five seconds for eager starts, and five seconds built into the host for lazy starts and for prompt and resource listings. One test also measures wall-clock time after a 200 ms sleep. On a busy CI box these limits run out, and the tests fail even though nothing is wrong. I want tests that only fail on a real hang, without slowing down the normal fast path. Production behaviour must stay the same: five-second limits.

Right now the test file uses `eventually` to poll a condition for up to ten seconds, and it passes a literal `std::chrono::milliseconds(5000)` as the start deadline in several `Start` calls. The host has two limits of its own, `kAuxTimeout` and `kLazyStartLimit`, both five seconds. They apply to the prompt/resource listing beside a session and to a server started on first use, and no test can change them. `ServerThatNeverAnswersDoesNotHoldTheSession` sleeps 200 ms before cancelling, then asserts that the whole thing, including `host->Close()`, took less than four seconds. Every one of these limits is a speed assumption. On a loaded machine node can take longer than five seconds to start, and then a test that expects success sees "context deadline exceeded" instead.

I will set one guard, `kGuard`, at 120 seconds, and use it for every wait on something expected to happen. This covers `eventually` and the eager `Start` deadlines in the abort, background-phase and cache tests. The guard only exists to catch a hang. Polling returns as soon as the condition holds, so a healthy run is no slower. I leave `ParallelStartRecordsFailuresInSpecOrder` alone, because it scales its deadline from a measured baseline and needs the "silent" server to actually time out.

The host's internal limits need a seam. I could add a parameter to every lazy path, but that would push a test concern through `LazyToolset` and the host API. Instead I will add a small `internal::SideLimits` struct with `LazyStart` and `Listing` fields, plus `SetSideLimits`, which returns the previous values. The values live in a function-local static guarded by a mutex, with defaults of five seconds each, so production behaviour does not change. `fetchPrompts` and the lazy start read them through `currentSideLimits()` each time they are used. `HostTest::SetUp` sets both to `kGuard` and `TearDown` restores the saved values, so other fixtures still see the defaults. The lazy-start call site also has to switch over; I still need to check that the resource listing reads the new limits too.

The never-answering test needs a different approach, because a timing assertion proves nothing on a slow machine. The cancel should happen once the server process exists, while the call is waiting for the handshake. So the canceller thread will wait with `eventually` until `processesWith(marker)` is non-empty, then cancel. A fixed 200 ms sleep could fire before the spawn, which would test a different path.

To check that `Close` ends the start promptly, I will look at the result instead of the clock. After `Close`, `Failures()` should hold exactly one entry, named "mute", and its error should not contain "deadline". If the start had been left to hit its limit (now `kGuard`), the error would be a deadline error, and the test would also hang visibly. The test still checks that the process goes away.

A few edge cases. If `Close` does not record a failure for a cancelled lazy start, the size assertion will show that; I expect it does, but I need to confirm. Because the setter is process-global, tests that run in parallel threads within the same binary could interfere with each other; gtest runs them serially, so save and restore is enough. The remaining edits are reformatting to the narrower line width and include order.